The live hall's 200-second refresh reloads page 1 of the tab on screen and replaces the whole grid. A viewer who has scrolled down is thrown back to the top and loses the cards they were browsing. Paging also goes on asking for later pages after a page has come back empty. The timed refresh should leave a scrolled-down viewer where they are. Cards already shown stay put and show fresh data, new hosts appear above them, and no further pages are requested past the end of the list.

Today the hall's refresh observer calls loadFirstPage for kRefreshAnchorRanking, the same path a pull-down uses, so the reply replaces the cards wholesale. loadPage only holds back a later page while a request is running; nothing stops it once the server has run out of pages. So a pull-up or the last card scrolling into view keeps sending requests that come back empty.

I want a separate entry point for the clock, loadFirstPageKeepingPlace. It goes through loadPage with a keepPlace flag, and handleReply carries that flag so the reply knows it came from the clock. I keep the two paths apart rather than changing loadFirstPage itself, because a pull-down or a zone change really does mean "start over". Only the timed refresh should merge.

When the reply finds the grid scrolled down, the merge goes like this. Every listed card keeps its slot, and a host the page lists again shows the page's record. The page's unlisted hosts go on top, in the page's order. Cards without a uid can't be matched, so they are left out; otherwise they would pile up on top at every tick. The page counter stays as it was, so paging continues from where it had reached. I remember the top visible card in a platform::ListPlace, keptPlace_, so the next reload can restore it on screen even though rows are inserted above it. An invalid place means no restore is needed. The audience pane gets the same treatment for consistency.

For the end of the list, atEnd_ is set when a page comes back empty. Later pages are refused while it is set, and it clears when page 1 is answered again; isAtEnd exposes it.

Tests should pin down several things:
- the merge order;
- the record replacement for a host that is already listed;
- dropping cards that have no uid;
- the top card staying put on screen;
- a full replace when the grid is not scrolled;
- the end-of-list flag blocking later pages until page 1 is answered again.